On the wave player form, the three numeric read-outs for total minutes, seconds and elapsed seconds sit on exactly the same rectangles as the caption labels inside the track-length box. They are centred over those captions, so numbers and captions draw on top of each other and the captions are hard or impossible to read. Each read-out should sit at its own spot inside the box and be just wide enough for whatever it currently shows. That way the captions stay visible, and longer values are never clipped as the readings change during playback.

Today the constructor creates lblMins, lblSecs and lblMilliSec with addReadout using the same twip geometry as Label2, Label1 and Label3: 225/1950/3675 across, 750 down, with widths around 1665. It then centre-aligns all three. So each value is painted in the middle of a box that already holds a caption. Values reach the labels in three places. showLength writes the whole-second length into lblMilliSec. mciWave_StatusUpdate writes the current position there. showMinutesAndSeconds derives the minutes and seconds texts from lblMilliSec and writes them into lblMins and lblSecs.

The fix is to give each read-out its own top-left corner inside its box, at 1095, 2805 and 4485 across and 790 down, with zero size. Each label then sizes itself to its text. A shared wide rectangle with centring is what causes the overlap. A fixed narrower width would clip a value once it gains digits. So I resize after every text change instead. I'll put setText plus adjustSize in a small helper in the anonymous namespace and call it from all three write sites, which keeps any of them from forgetting the resize. Once the label is exactly as wide as its text, the centre alignment does nothing, so I drop it.

One edge case is the initial state. With a zero size, the label's starting text is visible only if addReadout sizes the label itself when it sets text. I still need to check that, and if it doesn't, the initial text needs the same resize. Values also shrink as well as grow, for example when a new, shorter file is opened. adjustSize handles both directions, and since the left corner is fixed the label grows rightward. showMinutesAndSeconds reads lblMilliSec's text back, so the helper must set the text before anything reads it, which it does.

The test for opening a file should pin two things for each of the three read-outs. First, its position equals the Twips::toPx conversion of its twip corner. Second, its width is at least the font metrics' horizontal advance of its current text. That second check catches a missed resize, and the first catches a return to the shared rectangle. The test file will need the Twips header for the conversion.